The alert boxes draw themselves with their own private set of colours: panel background, border, text, the blue of the default button and badge, white, and a focus colour. The popup menus draw with colours of their own, so the two kinds of popup can drift apart, and any change to the menu look has to be copied by hand into the alerts. Alerts should look like part of the same family as the menus. They should share the menu panel, text colour and highlight, with the default button in the menus' highlight and the other buttons staying grey.

Today the alert painter keeps a block of file-local colours: kBackground, kBorder, kText, kDefault, kWhite and kFocus, next to the button greys, kDefaultPressed and kWarning. In paint it fills size_ with kBackground and strokes a one-pixel kBorder frame inset by half a pixel. It paints the info badge in kDefault, or in kWarning for the warning style, with a white glyph. The first button counts as the default and is filled kDefault, or kDefaultPressed while pressed. Its label and focus ring are white. Other buttons use the greys, with text in kText and a focus ring in kFocus. None of this is tied to the popup menus, which is why the two can disagree.

The fix is to draw the alert from the palette the popup code uses. I'll include the popup palette header and pull its names into the anonymous namespace with a using-directive. kText then comes from the palette and the local copy goes away. kDefault becomes kHighlight, kWhite becomes kHighlightText, and kFocus folds into kText; the local kFocus had the same value as the local kText anyway. For the panel I'll call paintPanel(context, size_) rather than repeating the fill and stroke. That way the background and border follow whatever the menus do, and I don't end up with a second copy of the panel drawing that can drift the way the colours did. I'm assuming the palette values may differ from the old local ones, so the alerts will probably shift slightly in colour. That shift is the point, not a regression.

Some colours stay local because the palette probably has no counterpart for them. These are kButton, kButtonPressed, kButtonBorder, kDefaultPressed and kWarning. kDefaultPressed is a darker blue chosen next to the old kDefault. Once the default fill is kHighlight, that pressed shade may no longer sit well beside it, and that is worth a look. I'll leave it as it is rather than invent a palette entry. The warning orange is specific to alerts. I'll add a comment saying the default button takes the menus' highlight while the others are greys, so the split is deliberate.

There are two things to watch. First, the using-directive must not clash with the remaining local names: if the palette already defines something like kWarning or kButton, the unqualified uses become ambiguous, so I need to check the palette header. Second, the focus ring on the default button must stay visible. It is drawn in kHighlightText over kHighlight, and that only works if those two contrast, which they should, since the menus use them for selected text. The badge glyph likewise moves to kHighlightText over kHighlight or kWarning. Against the orange that relies on kHighlightText being light, so it needs checking.

A test should pin down that an alert's panel background and border match a popup menu's at the same spots. It should also check that the default button's fill equals the menu highlight, that its label and focus ring use the highlight text colour, and that a non-default button keeps the grey fill with text in the palette's text colour. Checking for the warning badge staying orange guards against the palette swallowing it.